Commands whose arguments carry byte arrays, such as the page saving a file, are slow to reach the shell. Today every Uint8Array is turned into Base64 text in the page, posted through the script message handler beside the JSON text, and decoded again in the shell. For large payloads WebKit spends several times more passing that text than the bytes themselves would cost. Byte arrays should reach the shell as raw bytes. The page must still get the same answer and error envelopes, and the command must still be routed with the same local-page trust as before. Commands without byte arrays should keep working as they do now.

Right now on_message hands the posted JSCValue to read_posted. That accepts either a bare string or an object {message, bytes}. For the object form it reads the "length" of the bytes list, refuses more than kMaxByteArrays (16), requires each item to be a string, and decodes each one with decode_base64 before calling parse_command_message. take_message then works out whether the page is local from webkit_web_view_get_uri, builds the CommandCall and routes it. A PendingReply makes sure exactly one envelope goes back.

The cost comes from the transport. The script message can only carry the arrays as text, so the bridge script Base64-encodes every array. WebKit then pays heavily to pass that text, and the shell walks it item by item through JSC property reads. Sending arrays of numbers is no better: the existing comment says those cost more to parse, and a typed array arrives as a plain object with numbered keys. So I will keep the message handler only for plain JSON text. A command with arrays becomes a fetch POST to an invoke path under the application-local origin, which the page scheme handler already serves. The body uses a small binary frame: little-endian 32-bit text length, array count and array lengths, then the UTF-8 text and the raw arrays. parse_posted_body in the bridge script unit checks the framing and produces the CommandMessage. From now on on_message accepts only a string and answers "invalid command message" for anything else.

To serve both paths I will turn take_message into a template. It takes the local flag and an already-parsed Result<CommandMessage>, and works with any pending type that has answer(). The URI lookup moves into page_is_local. The new PendingRequest holds a reference to the WebKitURISchemeRequest and finishes it once with a 200 application/json response carrying Cache-Control: no-store. If it is dropped unanswered, its destructor sends "command was not answered", mirroring PendingReply.

The POST path needs care. is_invoke_request matches only the POST method with the exact local origin plus invoke path. For the local flag, the request must come from the bridge's own web view, that view's page must be local, and the Origin header must be absent or equal kLocalOrigin. The run's invoke token has to be present in the X-Lumivex-Invoke header and match. An empty token always refuses. I check the token before touching the body, because WebKit crashes reading some kinds of body, such as one made from a Blob, which the bridge never sends. I read the body in 1 MiB steps and refuse it once it reaches 1 << 30 bytes, so an oversized body is never read whole. A stream error returns the invalid message. Every exception becomes an error envelope so nothing unwinds into WebKit.

Other parts have to move with this. The page scheme registration needs the bridge as well as the assets, so both travel together in one heap struct freed by the destroy notify, and the invoke check runs ahead of asset serving. bridge_script takes the token, new_invoke_token produces 32 hex digits, and kMaxByteArrays moves to the header as an unsigned count. MessageBridge probably needs an invoke_token field; I still need to check where it is declared and who fills it in. decode_base64 goes away, and any callers or tests of it need a look.

Tests should pin down the following. parse_posted_body refuses a truncated frame, trailing bytes, a count above 16, and lengths that overrun the body, and it round-trips text with arrays. is_invoke_request rejects GET and near-miss addresses. A missing, wrong or empty token yields the error envelope without the body being read. A foreign Origin or another web view routes the command as not local. A non-string script message is answered "invalid command message".